The "hostinfo", "serverinfo" and "clientinfo" responses each declare the same connection-statistics members, with defaults of -1, and each lists them again by hand in its field table. The copies can drift apart: a counter renamed or added in one place is silently missing from another, and a member left out of a field table is simply never filled. The shared statistics should be defined once. A response's field table should be checked at compile time against its members. Callers must still read the same member names, in the same reply order.

Right now THostInfoResponse is one flat struct. It holds six instance fields, from instance_uptime through virtualservers_total_channels_online, then four file-transfer counters and eight connection totals, all int64 with -1 as the default. Its Fields() tuple repeats all eighteen by hand. ServerInfoTail carries the same four file-transfer counters and the same eight totals. TClientInfoResponse carries the eight totals and two of the file-transfer bandwidth counters. Nothing ties these copies together. Nothing but review notices when a member has no QV_FIELD entry.

I plan to move the shared groups into a common header, connection_statistics.h, which all three response headers will include. It will hold a file-transfer group and a connection-totals group, and each group will carry its own Fields(). THostInfoResponse keeps only its instance fields, in a detail::HostInfoHead. It then inherits from that head and from the two shared groups, and its Fields() joins the three tables in that order. I prefer inheritance to member sub-objects. With inheritance, callers keep writing r.connection_bytes_sent_total unchanged, and QV_FIELD pointers to base members should still bind through the derived type. A macro that pastes the member lists would also remove the copies, but it would hide the declarations and would not give each group its own table to reuse. I still need to check that JoinFields and FieldTablesComplete exist where I expect them, probably in fields.h, or that I add them.

Field order matters if the parser depends on it. The joined table must list the head fields, then the four file-transfer counters, then the eight totals, exactly as the flat table did. That holds only if the shared groups declare their entries in the original order, so I will keep that order. The clientinfo case does not fit cleanly. It has just the two bandwidth counters before its totals, and after them it has connection_connected_time and connection_client_ip. So its split has to be different, and those two bandwidth counters stay in its own head rather than in the file-transfer group.

Inheriting from bases means THostInfoResponse is no longer a flat aggregate. Any code that brace-initializes it, or uses designated initializers on it, will break and needs a look. Default values must stay -1 in the shared groups. At the end of the file I will add a static_assert over THostInfoResponse, TInstanceInfoResponse and TBindingListResponse, so a table that falls out of step with its struct fails the build. The other headers get the same treatment.

Tests should parse a full hostinfo reply and confirm that every one of the eighteen values lands in the right member. They should also confirm that a reply missing a key leaves that member at -1. If the parser is order-sensitive, a test should check that the joined table's order matches the reply order.